The stripping and cache-ordering benchmarks run only on closed tori. Real meshes usually have texture seams: vertices that share a position but are distinct, which leave the surface open along the seam. Nothing measures how the code behaves on such open edges, so a slowdown or a drop in quality there would go unnoticed. I want the small benchmark case to be a seamed mesh, and the larger cases to stay closed. The benchmark argument should also mean the triangle count, since that is the counter reported, rather than the vertex count as now.

Right now `bumpy_torus(ring, shuffled, seed)` builds a `ring` × `ring / 2` grid of vertices. Each vertex gets its own random radius drawn inside the loop. The `at` lambda wraps indices with modulo, so the surface is always closed. Each quad is split along a random diagonal, and when `shuffled` is set the triangle order is permuted. Every call in `mesh_for` passes `true` for `shuffled`, so that flag carries nothing. `mesh_for` picks among 100, 200 and 632 rings by vertex count, with 5 000 and 20 000 as the limits. The "tris" counter then reports twice that. No benchmark touches a mesh with boundary edges, and seams are the usual source of those in practice.

I'll reuse the dead `shuffled` parameter as a `seams` flag and always shuffle. With seams, the first ring and the first circle are emitted again at the end. That makes `rows = ring + 1` and `cols = side + 1`, and `at` becomes plain `i * cols + j`. At the last quad, `at(ring, j)` then lands on the duplicate row, not on row 0, so the two sides share positions but not vertex indices. Without seams, `at` keeps wrapping with `i % ring` and `j % side`. The old `(i + ring) % ring` form guarded against negative indices, but the loops only ever pass `i` and `i + 1`, so plain modulo is enough.

The duplicates must sit at exactly the same position, or this stops being a seam and becomes a tiny gap. So the bumps can't be drawn per emitted vertex any more. I'll fill a `radius` array of `ring * side` values up front and look it up at the wrapped `(wi, wj)`. That still draws `ring * side` bumps, the same count as before. I could have put seams into a separate function, but one generator with a flag keeps the diagonals and shuffling the same for both kinds of mesh.

For the sizes, I want triangle counts near 5 000, 20 000 and 200 000. A ring of 71 gives side 35 by integer division, so 71 × 35 × 2 = 4 970 triangles. That mesh gets seams and stays under the 5 000 limit. A ring of 142 gives 142 × 71 × 2 = 20 164 and stays closed. That is slightly above 20 000, so a request for 20 000 picks `medium` only because the test is `triangles <= 20000` on the argument, not on the mesh. A ring of 448 gives 448 × 224 × 2 = 200 704, also closed. The comments need updating to triangle counts, and I'll say that "tris" gives the exact figure. The inline comment about random diagonals moves into the header comment.

An odd ring is fine here. The seamed mesh never wraps by modulo, and the closed meshes use even rings anyway. Indices stay below `rows * cols`, because `i + 1 <= ring` and `j + 1 <= side`. The largest mesh has about 100 000 vertices, well within 32-bit indices. The `indices16` conversion still needs a look for whichever meshes use it: the seamed mesh has 72 × 36 = 2 592 vertices and fits, but anything over 65 535 does not.

The benchmark registrations elsewhere probably pass vertex counts such as 5 000, 20 000 and about 200 000. These need a look so their arguments read as triangle counts and still map to the intended mesh. Any comparison of results with earlier runs also breaks, since the meshes change. To pin this down, I'd check a few things. The seamed mesh should have the expected triangle count. Every index should be in range. Each duplicated seam vertex should match its original position exactly. And the seamed mesh should have boundary edges while the closed ones have none.